The update window in the main window's menu always uses the HTTP downloader that is linked into the program. The download code should instead come from a separate module that sits beside the program. When that module is missing or will not load, the update window must still open and show the dates. The user is told in an error message why downloading cannot work, and any download attempt simply fails like any other failed transfer.

Today `menuUpdateClick` builds `TwndUpdate` with two `platform::HttpDownloader` instances made on the spot, one for the control file and one for the dictionary. Nothing can fail there. I want both downloaders loaded through `platform::loadHttpDownloader` from `m_setup.paths.programFolder`. That call gives back a null pointer and fills an error string when the module cannot be loaded. I only try the second load if the first one worked, so the error string holds a single reason.

If either load fails, I show that reason through `m_setup.messages` as an Error titled "Chyba". Then I put `platform::UnavailableDownloader` in both slots instead of refusing to open the window, because the window still has value for showing dates. This means `TwndUpdate` has to accept any `update::Downloader` rather than the concrete HTTP type, which probably needs a look in its constructor. The include switches from the download header to the module header, plus the network-address header for `hasNetworkAddress`. The test should load the module from the built program folder and download a body from a loopback server. It should also check that an empty folder gives an error starting "Modul pro stahování", and that the unavailable downloader fails and is not left busy.